Bodies still make some calls into objects that user code may have made without routing them through call_or_stay. These are containers' equality tests (where an object counts as equal to itself without being asked), len(o), and isinstance checks, which can reach a metaclass's __instancecheck__ or a __class__ property. Those paths can run arbitrary Python, so they should behave like the existing attribute, subscript and comparison helpers. Errors should propagate as Python exceptions.

This header already wraps attribute access, subscripts and rich comparison in call_or_stay. compare, for example, takes an op, gets back an object, and then evaluates its truth. Equality as containers test it is a different operation. PyObject_RichCompareBool treats identical objects as equal without calling __eq__, and calling compare(a, b, Py_EQ) would lose that shortcut. So I want a separate equal built on PyObject_RichCompareBool. I also want length over PyObject_Length and is_instance over PyObject_IsInstance. Each of these returns a negative value on error, and I turn that into py::error_already_set, as compare does. isinstance looks harmless, but the metaclass hook and a __class__ that is a property can both run user code. The header comment should now list lengths and instance tests alongside the others.

Other helpers come with this: a quiet hasattr that follows PyObject_HasAttrString and treats any error as absent, plus int_of and arithmetic for the number protocol. Call sites that currently call PyObject_Length, PyObject_IsInstance or RichCompareBool directly probably need to switch over, and that needs a look. Tests should check three things. An object compared with itself is equal even when its __eq__ returns False or raises. A raising __len__ surfaces as an exception. A metaclass __instancecheck__ that raises also propagates instead of leaving a stale error.